The boot code calls the C library's stdio and stdlib functions through the std namespace, while nearby code already uses them unqualified, for example the bare FILE type in the image handling. Those std:: names are only guaranteed when the C++ forms of the headers are included, so the build can depend on which headers happen to be pulled in. All calls should use the plain global names, with boot behaviour and console output unchanged.

Right now make_console_output_line_buffered calls std::setvbuf, prepare_user_filesystem runs its mount and find through std::system, and boot_from_usb and boot_slots print with std::printf and std::puts. The image-opening and tarball-writing code does the same with std::fopen, std::fclose, std::fwrite, std::fprintf, std::fputs and std::free. The standard guarantees the std:: spellings only through the C++ header forms, and the global spellings only through the C header forms. Implementations usually provide both, but that is not something to rely on. The sources already use the global type FILE, so the global names match what is there. I still need to check which headers each file actually includes. If a file includes only the C++ forms, I add the C header form so the global names are declared. I am not putting using-declarations into std, because that keeps two spellings around.

This is a spelling change only. The macros stdout, stderr, _IOLBF and BUFSIZ are not namespaced, so they stay as they are. Every message text, the command strings and the order of the calls stay the same. The fallback_attempt assignment before the second boot_image also stays where it is. I will make the same change in every file that uses these calls, not only this one. A test should confirm that the project builds and that the console output of a USB boot attempt and a slot fallback is unchanged, byte for byte.